When stepping through a word list, NextWord and PrevWord return 0 for every kind of stop. A caller cannot tell the real end of the dictionary, or a damaged block, from a file that can no longer be read because it shrank or began failing after it was opened. Callers need to tell these apart so they can report a failing file instead of showing a list that just quietly ends. The list itself should stay as it is in every case.

Today StepToBlock gives up with 0 on every failure. That covers a bad bucket or position, ReadBucketRecords not returning DICT_OK, a record that yields no block, ReadBlock failing, and ListBlockAtFirst or ListBlockAtLast failing. NextWord and PrevWord pass that 0 along. So the cause of the stop is lost. I'll keep a member, m_bStepReadFailed, that NextWord and PrevWord clear on entry, before the handle check. A refused handle then also reports no read failure. A public StepReadFailed() exposes it, and it has to start false in the constructor.

I only set it where the cause really is the file. From ReadBucketRecords I keep its code and set the flag only when that code is DICT_ERR_NOTFOUND, which I take to mean the bytes could not be read. Other codes stay damage. For ReadBlock the return code alone is too coarse. If BlockFits(length) holds, the block was a sane size and the read itself failed, so that is a read failure. If the length cannot fit, the index is damaged. Failures in building the list from a block that was read are damage too. I prefer one flag beside the existing int return over changing the return type, because the override signatures come from the base class and callers keep working unchanged.

A test should open a dictionary, truncate it while it is open, and check that a step returns 0 with the flag set and the list kept. A damaged block or bucket and the plain end of the dictionary should return 0 with the flag clear. A later step should clear the flag again.